In single-window mode, a view docked along the bottom (the Toolbox's row of buttons) can be stretched taller than its contents, which takes vertical space from the other views. The bottom row should stay only as tall as it needs, so the views keep that height.

Right now the SingleWindow constructor wraps the main form in a WindowDock with Sizing::Free and every other docked view with Sizing::AsItIs. AsItIs leaves the window's own size limits alone. For the Toolbox's button row placed at DockPlace::Bottom, that probably means no maximum height, so the dock can claim extra vertical space that the views should get. I want a third sizing mode in WindowDock, OwnHeight. In hold() it caps the held widget's maximum height at its sizeHint height and leaves the width and minimum untouched. The constructor then picks OwnHeight for views placed at the bottom and keeps AsItIs for every other place. I choose this over forcing a fixed size, because the width should still follow the window.

The cap is read from sizeHint when hold() runs. I still need to check whether a later change in the button row's contents would call for a fresh cap. A test should check two things. A bottom-placed dock's widget gets a maximum height equal to its sizeHint height. Docks in other places keep their own limits.